Some tests trace a child that has become a made-up user and then read its memory. In a container, root lacks CAP_SYS_PTRACE, so the read of that now-undumpable child fails and the tests break instead of skipping. The privilege probes should detect when a traced child's memory cannot be read and name the reason. This probe also needs its own test, like the other probes.

The privileges test walks a table of probes. Each row gives a name, the probe's label, an optional probe whose answer must be empty first, a setup that withholds the privilege, the probe to call, and the reason text expected. Tracing already has rows for Yama scope 2 and 3 and for seccomp, but nothing covers reading a traced child's memory. I am adding a row for TracedMemoryWithheld. Its setup is a sequence of steps: drop CAP_SYS_PTRACE, then WithoutMemoryReads, which makes PTRACE_PEEKDATA return EIO the way the kernel does for a non-dumpable process. The expected text is the "memory of a traced child that became another user cannot be read: PTRACE_PEEKDATA: Input/output error" reason, followed by the "(this process lacks CAP_SYS_PTRACE)" suffix. The suffix only appears because the capability really was dropped first, which is why the row needs both steps.

The row's prerequisite has to be a probe that says a traced child can become a made-up user at all. Otherwise the probe would stop early and report a different reason. So I make tracedUsers from MadeUpUsersWithheld, and when that is empty I fall back to TracingWithheld. This is the same pattern userNamespaces already uses, and the row is skipped when either of those probes withholds its privilege.